The enum that describes the state of the line is named `LinkState`, but it covers more than the link layer. Its `NoData` condition comes from supervision, and the name is easy to confuse with the journal's own link-state indices (`kFirstLinkState`). It should be renamed to describe the line's condition, so readers stop mixing the two. Enumerators, order and behaviour stay the same.

The enum's own comment says it holds what both the link layer and the supervision know about the line. `NoData` in particular is a supervision finding: `MuxSession::NoteLinkState` reports it only when `noData` is set and `watchesSinceOpen >= 2`. Calling the type `LinkState` suggests a narrower meaning. It also sits next to `kFirstLinkState`, which is a journal state index, not a value of this type. I am renaming the type to `LineCondition` and leaving `Up`, `PortClosed`, `NotConnected` and `NoData` exactly as they are. I keep the method names `OnLink`, `Link()` and `LineMemory::OnLinkState` so the rename stays a pure type change. I am not reordering or renumbering anything, because `Journal::Adopt` casts `s - kFirstLinkState + 1` back to the enum and `OnLink` maps the other way with `- 1`. Both depend on `Up` being zero and on the declaration order.

The type is used well beyond the journal header. The journal implementation, `LineMemory`'s declaration and definition, and `MuxSession` all need the new name. I will grep the whole project for any remaining `LinkState` type uses, probably tests as well, and make sure no method or constant gets caught in the rename. Behaviour should not move at all. Existing tests that drive link transitions through the journal should pass with only the type name updated, and a clean build is the main check.